Editing several attributes of one element, for example a picture's alt, border and alignment from a properties dialog, takes one undo step per attribute today. A single Undo then leaves the element half reverted. The program needs to apply a whole set of sets and removals as one undoable step.

Right now the surface exposes setElementAttribute and removeElementAttribute. Each is its own step in the undo history, so any caller that applies a dialog's worth of changes ends up with many steps. The change list has to reach the script side in one call so the page can record a single step. That means I need a value type that can say "set to this string" or "remove". An empty string cannot stand for removal, because an empty alt is a legitimate value that must be kept. So the header gets a small AttributeChange struct holding a name and an std::optional<QString>, with a defaulted equality so it can go through QTest data columns. I map a missing value to JSON null when I pass the list down.

The edge cases the tests should pin down are an empty value that is kept, a missing attribute being removed, and a value containing quotes being escaped. A refused name should be skipped while the other changes still apply, and the call should then return false. One Undo must restore the original attributes and Redo must reapply them. The restored attributes need comparing as a sorted list, because a removed attribute probably comes back at the end. A stale handle must return false. The script's setAttributes still needs checking, to confirm it really records one step.